The end-to-end host test fixture header has grown noisy. It includes a header it probably gets through another include already, it has a stray blank line, and several of its comments are long or only repeat the function name ("Creates and starts the service", "A path in the test's scratch folder", "A table row's test name"). I want the header trimmed so each remaining comment says something the name does not. Nothing the fixture does should change. The other test files in the suite are getting the same tidy-up.

The header declares HostBurnObserver, DiscBytes, HostFixture and the table helpers. It includes <chrono> directly even though its only use of std::chrono is WaitForEnd passing std::chrono::minutes(1) to WaitFor. That call comes from support::RecordingBurnObserver, so that header probably brings in <chrono> already. I will drop the direct include, but I still need to check the observer header before relying on that, or the build breaks. The other includes stay.

Most of the comments I remove restate the identifier: StartService, Scratch and RowName need no prose. I keep the comments that carry real information, such as the one-minute limit on WaitForEnd, the seed dependence of MakeTree and what NextSession returns. Two comments get shorter rather than deleted. On DiscBytes I drop the clause about telling that a job left the disc as it was; the purpose shows where it is used. On HoldDrive I fold the text into one line that keeps the "null when held" contract. That line loses the note that StarBurn_Destroy releases the handle. The release is already covered by DriveIsFree's comment ("Lets held go"), so I accept that loss.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the whole end-to-end suite still compiles, especially the files that include this header and lose their own includes at the same time, and that it runs exactly as before.